When the prism constant in the certificate details dialog cannot be read, the message only gives the field name and a bare reason. It does not show what the user typed or what a valid entry looks like, and it probably differs from how other numeric fields report errors. The message should name the field, echo the input, and give an example such as -17.5.

Today accept() trims the prism constant text and converts it to a std::string. It calls ReadPrismConstant with a std::string reason out-parameter. On failure it builds the message by hand as "Prism constant: " plus the reason and a period. The wording is assembled inline, so this dialog phrases parse failures its own way. I would rather route this through a shared helper that takes a field label, the raw text, the parser, and an example value, and produces the full problem message. Other figure fields can then reuse it instead of repeating this concatenation. I also keep the text as a QString end to end, so there is no round trip through std::string before display.

The empty-field case must stay as it is: a blank prism constant skips parsing and leaves prismConstantMm unset. On failure the dialog still shows the message, focuses prismConstant_, and returns without accepting. The new helper header needs including, and the includes get re-sorted while I'm there. I still need to check that ReadPrismConstant's signature fits what the helper expects from a parser. A test should enter an invalid value and check that the message names "Prism constant", contains the entered text and the "-17.5" example, and that the dialog stays open.